The lookup dialog turns every cell of a search result into its own string object before showing it. A large result therefore costs extra conversion and memory. The grid should keep the result's text as it comes and build a cell's string only when that cell is shown. Every cell must still read exactly as it reads today.

Today Query hands out a cell's text only as a QString, through text(index), or through plainCell for the SQLite fast path. So the lookup dialog's loop in bbtSearchClick builds a QStringList per row and a QString per cell. The drivers already hold each text cell as UTF-8, so decoding it to UTF-16 only to store it is wasted work. I want to add utf8Cell(index, QByteArrayView*), which returns a view onto the result's own bytes. That way the model can append the bytes to one buffer with cell end offsets and decode them in data().

The view must give the same text that text(index) gives. A NULL gives empty bytes. The view is valid only until the next step or close, so callers copy it at once. I limit it to the kinds whose stored bytes already are that text. For SQLite that means text and NULL cells. An INTEGER cell is left to text(), which writes the digits. For PostgreSQL, text and whole-number cells qualify, since the wire text matches. Any other kind, a cell before open or after eof, or an out-of-range index returns false and leaves the output alone, and the caller falls back to text(). The test should check each kind, including Korean text, that the output is untouched on false, and the no-row cases.